The writing window's own colours stop at the edge of its popups. With a dark theme, the body's right-click menu and the drop-down lists still open light, and the lists are sometimes too narrow to show their longest entries. Menu and dialog text takes the title strip's colour even when that colour cannot be read on the chosen background. Ctrl+S in the body is not covered as a save that lets the writer keep going, including on encrypted documents. The diary title shows the weekday as a number counted from Sunday instead of its Chinese name. All of these should be fixed and pinned by tests on the real window.

Today `applyThemePalette` builds one palette from the window background and the title strip's text colour and puts it on the main widget and the menu. Drop-down lists are separate top-level windows, so they never inherit that palette, and the body's context menu is a popup of its own. The strip's text colour is also taken as it is. A user may pick that colour to suit a top image, so on a light background it can leave menus and dialogs unreadable. Disabled entries are a fixed 0.45 mix, which can fade below legibility. My plan is to pass the strip colour through `readableOn` against the background and to raise the disabled mix step by step until `contrastRatio` reaches `kReadableContrast`. I also theme each `QComboBox`'s view and its window.

The alternative is to re-theme each list when it opens. That would be simpler to reason about, but it misses lists that are already open and adds a hook per widget. Theming everything once in `applyThemePalette` keeps it in one place. One catch is that the combo box resets its list window's palette on some of its own changes, so the view itself has to carry the palette as well. The test should therefore look at both `combo->view()->window()` and `combo->view()`.

For the GUI test I want one case that opens the 按钮类型, 顶图类型, 文本颜色 and 提示类型 lists under a 0x202020 background with white strip text. It should check the popup's Window colour, white Text, a dark Base, and that every item's visual rect is at least as wide as its text. It should then send a context-menu event to the body's viewport and read the background of the visible top-level named `bodyMenu` from a polling timer, because `exec` blocks. It should finish on a cyan background with white strip text and check that both the active and disabled WindowText pass the contrast ratio. To let me look at these popups by eye, a small `keepScreen` helper saves a full-screen grab when `TALERY_SCREENSHOTS` is set. The offscreen platform has nothing to grab, so the helper does nothing without that variable.

Making the strip colour readable changes what older tests assumed. The password-dialog test used green text on an orange background, and the diary test used black on 0x404040. Both combinations could now be adjusted away from the expected colours. I'll move them to a dark blue (0x400000 stored, QColor 0,0,0x40) and to 0xC0C0C0, and also update the ini values and the stored-colour checks.

Ctrl+S needs its own coverage in the real body. On a new text it should show the save dialog once, write the file, report 已保存 in the status bar, and keep the caret at position 3 with the button reading 立刻保存. If the file is made read-only with chmod 0444, the save should fail with the usual 保存失败！ message and leave the text intact. After chmod 0644 it should save without asking, and the versions folder should then hold two entries, one per attempt, since the failed save still kept the old bytes. Closing afterwards should ask nothing. On an opened .tlr file, Ctrl+S should ask 使用原密码保存文件么？ and write ciphertext. After more typing and a backup flush, the backup folder must hold exactly one .tlr and no .txt, because a plain copy of an encrypted text must never appear.

The diary title switches from the digit counted from Sunday to the weekday name, so 2026-12-8 reads 星期二 and the saved file follows. The unit tests for `diaryTitle` change in the same way. Alongside this, the Find window should move off a newly found match. That behaviour is tested in another file, not here.